The printer application reaches into the CUPS filter's internals for its page work, and it keeps its own copy of everything the two share. The vendor option names, their keywords, the mapping of those keywords onto print choices, the localised labels and the resolution numbers are all written out by hand a second time. Nothing keeps that copy in step with the filter and its PPD. The device write also depends on a per-thread global. I want both front ends to draw on one shared page library and one description of the options and resolutions, so they cannot drift apart. Each job's output should go straight to its own device.

Today the driver includes the filter's headers and lists its own vendor options in `kVendorOptions`. Each entry carries an IPP name, up to three keywords and a count. It also has a hand-written `kStrings` block of labels and a `Choice` helper that returns the keyword's index, or -1. `EndPage` turns index 1 of the adjacent-dots option into `noAdjacentDots`. It casts any positive direction index straight to `filter::PrintOptions::Direction`. That only works because the comment promises that the keyword order matches the enum order, and nothing checks it. The resolution tables are bare pairs like {120, 180} and {360, 360}, and `x_default`/`y_default` are a literal 180.

The output path is awkward too. `filter::PrinterOutput` takes an fd and a write function of the form `(int, const void*, size_t)`. To reach a `pappl_device_t`, the driver passes -1 as the fd and stashes the device in a `thread_local t_device` before each page. That relies on PAPPL giving each job its own thread. It is a hidden global that only stays correct by convention.

I mean to take all of this from a shared page library that both the CUPS filter and this application use. Its output will take a write function with a `void*` context, so I can hand the device pointer over directly and drop the thread-local. The options will come from one table, where each option has an IPP name, a label and choices with keywords and labels. The driver will then build everything from that table: the `-supported` and `-default` attributes, `data->vendor`, the strings file, and the per-job choices. The per-job choices will go through a shared chooser that interprets a value in the IPP vocabulary. The resolutions become named constants. I could keep a local table and add static_asserts against the enum, but that still leaves two descriptions of the same options. One vocabulary is the real fix.

There are edge cases to watch. A missing or unknown vendor value must keep the default, just as -1 sent nothing before. The first keyword stays the default and goes into `-default`. The keyword array on the stack is sized by the library's maximum number of choices, so each option's count must stay within it. Attribute names used to be built in a 64-byte buffer with snprintf. With std::string they can't be silently truncated. The pointers in `data->vendor` must point at static storage. The option table's names should give me that, but I should check. I am not sure how long PAPPL keeps the strings data, so I'll hold the generated text in a function-local static so it outlives the call. The order in each resolution set has to stay the same: PAPPL maps draft to the first entry, normal to the third and high to the last, and the default 180 x 180 stands third.

Other code has to move with this. The filter's users and tests need the new includes and namespace. The round-trip test, the in-process page loop test and the fuzz target need the new `PrinterOutput` constructors. The page loop will report through an events interface instead of a FILE* and a cancel flag, so those callers need small adapters. I still need to check the filter's own main for the same updates.

Tests should pin down several things. The generated strings text should carry the same keys and labels as today's hand-written block; where a label differs, that should be a deliberate choice. Every IPP keyword should map to the same print choice as before, and an unknown or absent value should give defaults. The named resolution constants should equal the old numeric pairs, in the same slots for both drivers. Writing through a context-carrying output should send the exact bytes, including retries after a short write.